The JSON backup importer tests repeat the same construction over and over: take the valid sample bookmark, substitute one fragment, and wrap the result in a bare array. Each copy is long enough that the formatter splits several table rows across three or four lines, so the rejection cases are hard to scan and the actual edit in each one gets lost. The file also carries an include and a using-directive it does not need itself. I want the table to read as one short line per case, with the same inputs and the same expected results as today.

Today the test builds most of its mutated inputs inline as "[" + QByteArray(kValid).replace(from, to) + "]". This shows up in the ImporterAcceptsAndRejects table (unknownKeyIgnored, missingUpdatedAt, bareDate, invalidUrl, duplicateKey, duplicateKeyViaEscape, loneSurrogate, trailingCommaInObject, tagNotAString). It also appears in ImporterDecodesStrings for the tags check and inside the two existing helpers, withExtra and withTitle. Because the idiom is wordy, missingUpdatedAt, bareDate, duplicateKey and duplicateKeyViaEscape wrap badly. The only thing that differs between these rows is the from/to pair, and that is the part the reader needs to see.

I'll add one small helper in the anonymous namespace next to kValid and kMark. It takes the fragment to replace and its replacement and returns kValid, edited, as the single element of a bare array. Then withExtra and withTitle become one-line calls to it, and each of those table rows collapses to a name, an edit and an expected count. I considered widening withExtra or withTitle to cover the other cases, but they each encode a specific intent (an unknown key, a title's text). Forcing the date, URL, surrogate and trailing-comma edits through them would hide what each case tests. A plain from/to helper matches how the cases are already written, so the rewrite is mechanical.

The helper has to produce byte-identical inputs, so I keep the semantics exactly. kValid is const and QByteArray::replace mutates, so the helper still copies it first, just as the inline code did. replace swaps every occurrence, not the first, so trailingCommaInObject still turns every "}" into ",}", and unknownKeyIgnored still relies on "{" occurring the way it does now. I'm not changing any of that, only where the call lives. titleNotAString chains a further replace on the result of withTitle("A"), and that still works because the helper returns a fresh QByteArray by value. Cases that don't fit the pattern stay as they are: envelope-wrapped ones, the byte order mark case, oneBadElementFailsAll and elementNotAnObject append a second element, and unclosedArray has no closing bracket.

For the cleanup, I'll drop QTemporaryDir because, as far as I can tell, nothing in this file uses it; the build will confirm that. I'll also drop the local using namespace Qt::Literals::StringLiterals. The file still uses u"..."_s in ImporterDecodesStrings, so the literal operator must reach it another way. Probably the shared ImportExportTestSupport header brings it in, since the HTML reader test is dropping the same directive. I need to check that header before relying on it, or this file stops compiling.

The HTML reader test is being reshaped at the same time: unnamed cases with comments, and an expected string joined with "; ". That is its own cleanup. Here I'm keeping the named-case table and the expected counts exactly as they are, and I'm not touching the nesting, number or encoding cases that build their input differently.

As for tests, this is a refactor of the tests themselves, so what must hold is that every case still produces the same bytes and the same expected outcome as before. No expected value should change. If any case flips, I've mistyped a from/to pair while transcribing, not found an importer change, and I should diff that row against its old spelling. The ImporterDecodesStrings tags check must still parse and yield the tags a and b.